The bench tools each copy the same long run of engine reset calls before sizing the hash table. They also declare the eval reset functions by hand in a local namespace block. The copies can drift apart, and a new piece of engine state has to be added to every tool. Each tool should bring the engine to a clean state through one shared step and then run its benchmark as it does now.

Today, `main` in this bench calls fourteen reset functions in a fixed order. The list starts with `ResetControlState`, `ResetEngineSettings` and `LoadDefaults`, moves through the search, eval, repetition, ordering, move list, root, think and time state, and ends with the game board, game record and TT state. After that it calls `ResizeHashTable(BENCH_HASH_KB)` and exits with "no table" if that returns 0. To reach `ResetEvalState` and `ClearEvalCache`, the file forward-declares them inside `namespace tavrix`. The syzygy bench carries the same sequence and the same forward declarations word for word. That duplication is the real problem: one missed reset in a single tool could quietly skew its numbers.

I'll move the sequence into a shared tools header and give it one call, `tools::ResetEngine(hashKb)`, which returns false when the table can't be allocated. Each tool then exits with 1 in that case, as before. The helper has to keep the exact call order and write the "no table" message itself, so behaviour doesn't change. All the control and search headers and the hand-written eval declarations move into that shared file, and this bench keeps only its standard includes plus `engine_reset.h`. I'm returning a bool rather than exiting inside the helper so the caller decides what to do. A test should check that both benches still run and still return 1 when the hash can't be resized.